The skin-handling sources don't follow the project's formatting conventions. The layout is mixed: some files use two-space indentation and others four, case labels and their bodies sit crammed onto one line, short functions are split inconsistently, and wrapped call arguments and table entries are grouped by hand. The code should be reformatted to the project's clang-format style across these files so that later functional diffs stay small and readable. Behaviour must stay exactly the same.

In this file the formatting drift shows up in three places. The sprite sheet table in SkinManager::load packs two image/file pairs per line with manual column alignment, except for the last entry, volume, which is already alone on its line. The wrapped drawImage calls in drawVolume and drawControl break their argument lists at places the formatter wouldn't choose. The cause is probably hand editing without running the formatter, and the other skin files have the same problem: two-space bodies in the image-generation helpers, single-line switch cases in verifyControlReleased, and multi-line one-statement functions such as buttonAt and verifyProgressMoved.

I'll run clang-format over these files and keep only whitespace and line-break changes, with no hand tweaks. I could realign the sheets table by hand to keep the pairs, but clang-format would undo that on the next run. Accepting one entry per line costs a few more lines and makes each new sheet a one-line addition. I also won't reorder anything. The sheets array order decides load order, so the entries must keep their sequence. The drawImage arguments must also stay in the same order: source x, source y, width, height, destination x, destination y.

No test needs new assertions because nothing semantic changes. What I need to confirm is that the build output is unchanged and that the existing skin-loading and button-handling behaviour still works. Loading a skin, pressing each control button, and dragging the volume should look and act exactly as before. A formatter check in CI would keep the style from drifting again, but that still needs a look.